The web button always puts "http://" in front of the stored address. An address pasted from a browser's address bar, such as one starting with https://, therefore opens as "http://https://…" and fails. Addresses that already name an http or https scheme should open unchanged, whatever their letter case.

Command2_Click currently builds the address as "http://" plus webAddress() and hands it to platform().openAddress. When that call fails, it shows the network/association error message. Anyone who copies an address out of a browser gets the scheme twice. The smallest fix is to check whether the stored text already starts with "http://" or "https://", ignoring case, and pass it through unchanged when it does. I only want to recognise those two schemes, not any "scheme://". Someone who stores "ftp://…" still gets the prefix, just as before, and I don't want to widen what the button opens beyond web addresses. Everything else keeps its current behaviour: leading spaces, internal spaces, and an empty address all get the prefix.

The test should loop through several stored values and check the exact opened addresses in order. Those are an https address, an upper-case HTTP one, the ftp one (still prefixed), the spaced address, and an empty string. The final open should fail, so the error message still shows up once.